Entries for a found TLS version are built outside the version cache, so the "[1.x], " tag format that the cache's lookup depends on is spelled out in two places. The cache should write its own entries and reject codes other than 11, 12 and 13.

Right now `probeTLSVersion` builds each entry by hand. It joins `tagOfCode(code)` to the address and calls `append`. Meanwhile the cache's lookup reads characters 2 to 4 of each entry and expects "1.1", "1.2" or "1.3". So the tag layout lives in the caller, while the code that parses it lives in the cache. `tagOfCode` also maps any code that is not 11 or 12 to "[1.3], ", so it only works because the caller checks the code first. I want the cache to own both halves. I'll add `record(code, address)`, which writes the tag and then the address, and throws `std::invalid_argument` for any other code instead of guessing a tag. `append` stays for raw entries. The `kTLSVersion*` constants move into the cache header, because the cache now needs them. The HTTP header includes the cache header to keep them available.

In the caller, `tagOfCode` goes away, and the code check relies on `tlsVersionOfCode` returning `TlsVersion::Default`. I should confirm it really does that for every code other than 11, 12 and 13. The `get` call now reads the answer and drops it. Tests should cover three things. First, `record` followed by a lookup returns the same code for each of 11, 12 and 13. Second, lookup by an address substring still matches. Third, `record` with an invalid code throws and leaves the cache empty.